When a set file cannot be opened or saved, the program gives one stock message that says nothing about the cause. A failed save even reads like advice about free space when the real problem is a read-only file. A folder or unreadable path given at start-up is skipped without a word. A failed open also names the file under the name a later save would use, not the one the user opened. I want each failure to say what actually went wrong. When the chosen folder will not take a new file, the user should be able to save elsewhere instead of losing the set or damaging the old file.

Right now `FormCreate` only tries the start argument if `QFileInfo(startFile).isFile()`, so a directory falls through to the start page with no notice. `openSetFile` catches everything with `catch (...)` and shows `rsf(65225, setFile_)`. By then `setFile_` may already have been switched to `readOnlyAlternativeName`, so the message can name a file the user never chose. `saveSetFile` likewise swallows every error into `rsf(65226, setFile_)`. That same text is what the read-only save test expects today, which is the misleading free-space wording.

The reason lives in the exceptions that `readSetFile` and `writeSetFile` throw, so I'll catch `const std::exception&` and turn the exception into a sentence in one shared place. That will be a small header of message helpers, `readFailure` and `writeFailure`, plus a check for the case where the folder takes no new file. Writing in place would be possible there, but a failure would then leave the old file half written. That breaks the promise that the write goes beside the target and is renamed over it. So instead of a notice I ask (65298, naming the folder) whether to pick another place, and if the user agrees I reopen the name dialog. To do that without duplicating code, `saveSetFile()` becomes a thin wrapper over `saveSetFile(bool askName)`. The retry goes through the same path, so a second unusable folder asks again. Declining returns false and nothing is written. I should check that nothing the reader or writer throws falls outside `std::exception`, since those would no longer be caught here.

For the start file I switch the test to `QFileInfo::exists`. A directory or unreadable file then goes through `openSetFile` and gets reported, and a missing name is still passed over. The read message is built from the path actually read, not from `setFile_`.

Tests have to move with this. The "directory" row no longer belongs in `startsOnStartPageWithoutUsableArgument`, and it deserves its own case expecting a notice. The read-only save test should expect the reason-bearing message (65291 with 65292) and the old bytes left intact. It is also worth pinning a save into a folder that refuses new files: it should ask, and on a yes it should ask for a name, with the original untouched either way.